Two grid test files each carry an identical private helper that creates a popup parent window and a child grid window. Keeping these copies in sync is error-prone. The grid tests should share one window-creation helper so fixture setup stays consistent and easy to change.

Right now both the SS formulas test and the TestGrid-based test define their own createGrid(CWnd& parent) in an anonymous namespace. Each one calls CreateEx on the parent to make a visible 400x300 WS_POPUP window, then creates a kGridWindowClass child at 300x200 with control id 1196. The bodies match exactly, so any change to sizes, styles or the id would have to be made twice. More grid tests will probably want the same setup.

I'll move the helper into a shared test header, GridTestWindow.h, and include it in both files. Each test keeps its own parent CWnd, and only the creation logic moves. The helper needs to keep its behaviour unchanged: the same styles, dimensions and HMENU id. That way the existing assertions still hold without edits. Since it will sit in a header shared by several test units, it should probably be inline or otherwise avoid ODR clashes, and I still need to check its namespace. No new test is needed. The existing suites compiling and passing against the shared helper is the check.